Writing GEDCOM date text is slower than it needs to be. When a file is exported, every DATE line and every date-time value goes through DateToGedcom or DateTimeToGedcom. Each call builds its text by appending to a std::string piece by piece, and that string can grow and reallocate several times for one short date. Large trees have many dates, so this cost adds up. The output text must not change at all: the same keywords, points, dual years, B.C. markers and blanks. Each date should end up as one string built in a single step.

Today DateToGedcom starts a std::string from the keyword and then calls AppendGedcomPoint for one or two points, with the between word in the middle. AppendGedcomPoint appends piece by piece. It writes the day through AppendNumber plus a blank, then the month word plus a blank, then the year. After the year it adds '/' and two digits from AppendTwoDigits when the year is dual, and " B.C." when bc is set. DateTimeToGedcom does the same for one point that has no calendar, no dual year and no B.C. Each small append can grow the string, so a single date may cause several heap allocations. That is the cost I want to remove.

The text has a known, small upper bound. Two points of at most 24 characters each, plus a keyword and a between word, fit easily in 80 bytes. So I plan a small builder class that holds a fixed 80-byte char array and a size. It gets Add(char), Add(string_view) and AddNumber(unsigned), and Text() builds the std::string once at the end. I considered calling reserve on the existing string instead. That still allocates once and keeps every append going through capacity checks. The fixed buffer is simpler and keeps building free of allocation until Text() is called. AppendGedcomPoint changes to take the builder instead of std::string&. Both callers then build a builder and return out.Text().

For edge cases, AddNumber has to handle 0 by emitting "0" (the do/while loop does that), although callers only pass nonzero day and year. Ten digits is enough room for any unsigned. The dual-year suffix always has two digits, including a leading zero: (year + 1) % 100 is split into tens and units, matching what AppendTwoDigits did, so 1799 still gives "1799/00". Writing past the buffer is clamped: Add(char) drops the character once the buffer is full, and Add(string_view) copies only what fits. Overflow should never happen given the bound, but truncation is better than writing past the array. I include <algorithm> for std::min and <cstring> for memcpy.

AppendNumber and AppendTwoDigits stay in the file and are probably still used by other writers, such as the display text. I should check whether either one has become unused after this change, so that no warnings appear. A point without a year must keep its trailing blank ("5 MAR "), and the builder keeps that because it adds the blank straight after the day or month, as before. The empty-result path of DateTimeToGedcom, for years outside 1 to 9999, returns {} before any building starts and is unchanged.

Tests should pin down exact output strings. These include a plain "5 MAR 1850", a dual year such as "1750/51" and one that wraps to "/00", "44 B.C.", a point without a year that keeps its trailing blank, and range and period forms with the between word. They should also cover a month word in a non-Gregorian calendar and DateTimeToGedcom for a normal date and for an out-of-range date. A longest-case date, with two full points plus a keyword, should check that nothing is truncated.